The cache behind looking up a field by a C-string name works poorly. Name literals sit only a few bytes apart in memory, so different names often land in the same cache slot and keep evicting each other. Every change to the fields also resets the whole cache, which makes building a data set one field at a time needlessly costly. Lookups must stay exactly as correct as they are now, including remembered misses.

Today `FindField(const char*)` picks a slot with `(address >> 3) % m_byText.size()`. That drops the low three bits and then keeps only the next six, so literals within the same eight bytes always collide, and nearby ones often do. `FieldsChanged` bumps `m_fieldsVersion` but also overwrites all 64 `TextSlot`s, releasing each `QByteArray`. That happens on every `ClearFields` and probably on every `AddField` as well. After that, the next lookup of each name copies its text again. I want every bit of the address to count, so I multiply it by the 64-bit golden-ratio constant and take the top six bits. A `static_assert` ties the six bits to the array holding 64 slots. The `tuple_size_v` it uses may need `<array>` included, which I still have to check.

For invalidation, each slot records the fields version it was filled under, and `FieldsChanged` does nothing but increment the counter, so it can move inline into the header. The counter starts at 1, so a default slot at version 0 never counts as current. A hit now needs the same address, the same text and the current version. If only the version is stale, I refresh the field and the version but keep the stored text instead of copying it again. The `strcmp` still guards against a reused address. Tests should cover two adjacent literals that stay cached side by side. A name that was missing should be found after `AddField` adds it. A name that was found should return null after `ClearFields`.